Toolbar buttons in the player's main window look the same whether they are enabled or disabled. When a group of commands is switched off, for example the flash commands before a movie is loaded, the buttons stop responding, but their coloured glyphs stay fully coloured. Users cannot tell which buttons will work. The toolbar should show a disabled button with a pale, greyed version of its glyph and switch back to the normal glyph when the button is enabled again. This should happen through every path that enables or disables buttons, so the toolbar always matches the menus.

Right now BuildToolbar gives each VsNetBut a single picture from ToolbarGlyph. SetGroupEnabled walks ToolbarButtons() and calls SetEnabled on the matching m_toolButtons entries. That call only changes whether the button responds, not how it looks, so a disabled button keeps its colourful glyph. There is also SetToolButtonEnabled, which takes a name and index and searches ToolbarButtons() for matches. It duplicates the group loop's work and also never touches the picture.

My plan is to make a second, disabled look in the glyph code. GlyphIcon already walks every pixel to turn the key colour transparent. In that same pass it can map each opaque pixel to a weighted grey, squeezed into a pale band, and leave the key pixels transparent. ToolbarGlyph and GlyphIcon gain a defaulted `disabled` flag so existing callers such as MovieIcon for the list are unaffected.

I could regenerate the icon on every toggle. I would rather build both pictures once per button in BuildToolbar and keep them in m_toolPictures, index-aligned with m_toolButtons, stored as disabled then normal. A toggle then only swaps a stored Picture. SetToolButtonEnabled becomes the single place that does it. It takes the button's position and bounds-checks it against m_toolButtons, which replaces the old `i < m_toolButtons.size()` guard in the loop. It then calls SetEnabled and swaps the picture. SetGroupEnabled calls it for each matching button. The header declaration changes with the signature, and any other callers of the name-based form still need a look. Buttons start with the normal picture, which assumes they are created enabled.

A test should check that disabling a group makes each member button show the disabled picture and stop responding, and that re-enabling restores the normal picture. It should also check that an out-of-range index is ignored and that transparent pixels stay transparent in the grey icon.